The simulated device under test can only be an open, a short, a resistor, or an R paired with an L or C in series or parallel. That means nobody can try impedance or Thiele/Small measurements against a loudspeaker without real hardware. I want a loudspeaker to be a device under test, described in the same text spec as the others: "speaker Re=6 Le=0.5m fs=50 Qms=5 Qes=0.5", with optional moving mass, added mass and cone area or diameter. Values should also accept their units (ohm, H, F, Hz, g). Anything outside the ranges the model handles should be rejected with a clear one-line reason. Whatever Describe prints must parse back to the same device.

Today DeviceUnderTest is a plain aggregate with a Kind enum and three scalars: resistance, inductance and capacitance. The factory functions fill these positionally, and ParseDeviceSpec reads "open", "short" or at most one each of R=, L= and C= with SI prefixes. There is nowhere to put a driver's parameters. A speaker's Re, Le, fs, Qms, Qes, mass and area don't fit three fields, so stretching the existing members would be a mess.

I'll add a Speaker kind and a Loudspeaker member, defaulted to empty, taken from sim/loudspeaker.h. Kind::Speaker is the only kind that uses it. The Speaker factory fills the scalars with zeros and passes the driver after them, which keeps brace initialisation positional. I'll also default operator== on the struct, which probably needs Loudspeaker to be comparable too. Impedance, Response and Describe will need a Speaker case in the implementation file. Describe has to emit text that ParseDeviceSpec reads back, so I'll state that promise in the header comment.

On parsing, I prefer a table of named quantities, each with a suffix rule and an accepted range, over more if-chains. A table turns range errors into messages like "1 Hz to 20 kHz" for free. Some quantities are bare numbers, such as Qms and Qes. Sd and diameter take listed units with their own scales, and a unitless Sd or diameter means cm² or mm. The mass in grams is awkward because "mg" has to mean milligrams. The edge cases are:
- Sd and diameter given together
- the "speaker" keyword appearing anywhere among the tokens
- a sign, a leading or trailing decimal point, or an exponent combined with a prefix, as in "1e-3u"
- values exactly at the range limits, such as R=1e9 and C=1e-15

I'll note in the header that the parser works from any thread.

Tests should be parameterised over spec strings. Each case should parse to the expected device within a tight relative tolerance. Then Describe's output should parse back close to it at six-digit precision. The cases must cover unit symbols, exponent with prefix, a bare point, the range edges, a speaker with masses and Sd, the keyword in any order with a diameter, and Sd in square metres. Rejection cases should check that the error message is non-empty.